Every modal window builds its entire widget tree and applies its language strings inside its constructor, even if it is never opened. Construction should be cheap, with the controls built the first time a window is actually needed. Existing callers that show or use these windows must keep working.

Today the TFParGen constructor does everything at once. It creates the QVBoxLayout on body() and all the panels, then calls Order_TAB_Panels(), Move_GroupBoxs() and Set_Lang(). Every dialog pays that cost the moment it is created, which is probably early and for many windows. The other modal windows follow the same pattern. I want the building split out of the constructor. The constructor only sets the object name and then calls constructed(). All the layout work moves into a buildControls() override that ModalWindow can call lazily, probably through ensureBuilt() when the window is first shown.

I am dropping the explicit Set_Lang() call at the end. I am assuming the base class runs it after buildControls(), but that needs checking in ModalWindow. Otherwise the first show would display untranslated text. I also need to confirm that buildControls() no longer relies on constructor parameters. Callers that touch a window's widgets before showing it have to call ensureBuilt() first, as the EDS and Data_Seg accessors now do, and every such caller still needs a look. A test should confirm that nothing is built until first use, that the language strings are applied once it is, and that a second build does not happen.